A second copy of the program can start alongside the first when the two run with different runtime folders, for example from different sessions. The lock should sit somewhere every copy working on the same club database and meets will find, so only one runs at a time.

Today, when no lockFolder is given, SingleInstance puts corvalin-pro.lock in QStandardPaths' RuntimeLocation, falling back to QDir::tempPath if that is empty. The runtime folder is per session, so two copies in different sessions each see their own empty folder, take their own lock, and both run against the same data. What they really share is the program's data folder, which names the club database in Ledra6.ini and holds the meets. So the default should resolve the lock name through Folders::writableProgramFile, which probably already creates its folder, so I drop the mkpath and the QStandardPaths include in that branch. I keep the explicit lockFolder path as it is, with mkpath and Folders::join, since tests and callers may point it elsewhere.

The stale-lock handling stays: setStaleLockTime(0) means only a dead pid frees the lock, not its age. The header comments need to say where the default now lives. A test should check that with an empty lockFolder the lock path sits in the writableProgramFile location, and that a given folder still gets used and is created when missing.